Scripted sessions can only drive the pilot-tone tracker. Power-line hum frequency tracking is not reachable through the vendor opcode, and neither is its slider panel. Scripts need to pick hum tracking, read and set its parameters, and choose whether the editor's "Show Hum" preprocessing view runs first, so hum jobs can run headless.

Today the vendor command header numbers only the pilot-tone algorithm (4). kDetectorParameter serves only that algorithm and answers 0 for anything else. There is no command to choose between the plain hum tracking and the "Show Hum" variant of task mode 3. I'll add a hum algorithm number of 3, counted the way the editor's list counts it. DetectorParameter stays the same record, and its algorithm field comment will say it takes either number. A new command, 16, uses opt to choose the runtime-library variant.

Reusing the same record and opcode keeps scripts uniform. A second parameter command would duplicate it. On the plugin side, the hum branch has to create the library instance on demand, fill in the count and bounds-check the index. It should reject values that are not finite, clamp to 0…1 and route writes through the hum panel rules. The algorithm table needs a "hum" entry. Tests should check that index = count and a NaN write both return 0, and that 16 with opt 1 and opt 0 toggles the variant.